Code above the buffer manager reaches straight into TnxBaseFile's fi* fields, including the file-header access classes. Because of that, the file's state can change from anywhere and the class's internals cannot be changed freely. Those classes should read the file only through its public read interface. Behaviour must stay exactly as it is.

TnxBaseFile now has public read accessors such as BlockSizeBytes(), MaxBlocks() and UsedBlocks(), plus setters for the header set-up path. The header factories and the test header access are being moved onto them. In this header, TnxCommonFileHeaderAccess::UsableSize() still returns bfhaHeaderFile->fiBlockSizeBytes directly, and that is the last raw field read here. I want it to go through BlockSizeBytes(). The accessor returns the same fiBlockSizeBytes, so the value is unchanged. It is the usable figure, meaning BlockBytes less the reserve, and not BlockBytes(). Keeping this distinction matters because a swap to BlockBytes() would silently break files that use encryption.

The comment on ExtendFile names fiMaxBlocks as the limit where 9479 is raised. I am rewording it to MaxBlocks so it matches the accessor readers should use. The implementation of ExtendFile and the other members in the matching source file still need a look for remaining fi* uses. A test should pin down that UsableSize() equals the header's usable figure after both creating and opening a file, including an encrypted one.